A fiscal memory reading that never sends its closing "]" loops forever, writing blocks without bound. The reading should instead stop once it goes past what a fiscal memory can hold, ending as Interrompida. The previous file should stay, and the reason should be reported.

Right now `Grava` loops, writing each block's data plus "\r\n". It leaves the loop on status "]", on a write failure, when `interromper` says so, or when the printer or driver cuts it short. A printer or driver that keeps answering with blocks never ends the reading, and the file grows without limit. I want each reading to carry a bound in `AoLer`, a `limite` with a block count and a byte count. Before each write, the total bytes including the line's and the next block number are checked against that bound. If either passes it, the reading ends as `Gravacao::Interrompida`, with the text in `motivo`. Because the reading ends as Interrompida, the old file is kept. `blocos` counts only what fit.

`motivo` already explains why nothing was sent. I'm widening its comment to cover this reason too. The GUI and the CLI need to show `motivo` when it is set. The CLI should return `kSemArquivo`. The test should pin several things: a reading with no end stops at exactly the block bound, or at the byte bound. A reading that ends right at the bound is kept. The old file is unchanged, the port is closed, and the message text is right.